Tables written by Visual FoxPro 9 or dBASE 7 fail to open today. Their field types (varchar, varbinary, blob, autoincrement, timestamp, double) are rejected as unknown. Nullable fields and the `_NullFlags` system field are not understood, so nulls and short varchar values cannot be told apart from full ones. Tables whose descriptor list ends with some byte other than 0x0D are refused outright. Datetime fields holding garbage decode to nonsense dates. These tables should parse, read and write correctly, and out-of-range datetimes should read as empty dates.

Right now `CheckField` knows only the classic types C, N, F, D, L, M, I, B, Y and T, plus G and P as memo pointers. It accepts '0' without any width check, and anything else fails with "unknown field type". `ParseHeader` walks descriptors until it sees 0x0D and returns "the field descriptors have no terminator" if it never does. Some writers leave a 0 there instead, so perfectly good tables are refused. On the value side, 'T' takes the first four bytes as a Julian day and passes them to `DateOfJulian` without checking them, and the millisecond half is ignored. Nothing reads the null flags.

For the new types I'll add width rules in `CheckField`:
- '+' and W must be 4 wide.
- '@' and O must be 8 wide.
- V and Q must be 1 to 254.
- '0' must be at least 1.

`IsMemoType` replaces the hard-coded M/G/P checks, so W is counted as a memo pointer everywhere. Decoding follows the same split. '+' reads like I and O like B, sharing a small `DoubleOf` helper that maps non-finite bits to 0. V, Q and '0' come back as raw text. I considered folding V/Q into the 'C' path, but their real length can be shorter than the width. So `DecodeField` gets an overload that takes the stored length, and the old signature forwards the width.

The null flags are the part that needs care. Each nullable field owns one bit and each V/Q field one more, given out in field order with the null bit first. I'd rather compute these once at parse time, in `AssignFlagBits`, storing `null_bit` and `length_bit` on each `FieldInfo` and the index of `_NullFlags` in `null_flags_field`. Rescanning per record would repeat the same work on every read. `FlagBit` has to stay in bounds: a bit number past the width of `_NullFlags` must read as clear rather than index outside the field. `StoredLength` clamps the length byte to width−1, so a corrupt byte can never claim more than the field holds.

For the terminator, the loop will stop at any of these:
- a 0x0D or 0x00 byte;
- the point where the next whole 32-byte descriptor would pass the header length;
- the point where the running record sum reaches the record length.

The last condition keeps a filler byte from being misread as another descriptor. The existing record-length comparison still catches inconsistent headers afterwards.

Datetimes get `DecodeDateTime`, which reads both halves as unsigned. It rejects days outside 0001-01-01..9999-12-31 (Julian 1721426..5373484) and milliseconds of a full day or more, so a negative day number is just out of range. `EncodeDateTime` writes zero milliseconds when the date is empty. `EncodeField` gains a `short_value` out-parameter so the writer learns when a V/Q value needs its length bit set. It writes the length into the last byte and zero-fills the rest, and it returns false when the text is longer than the width. For memo pointers, a 4-byte width is now always written as binary. That matches how `MemoBlock` reads them, so the `binary_memo` argument becomes unused.

The table writer must add `_NullFlags`, sized from the bit count. It must assign bits exactly as the reader does, set null bits, and probably set the length bit from `short_value`; I still need to confirm that last part. Tests should pin down:
- headers ending in 0x00, and headers ending exactly at the header length;
- a short V value round-tripping with the right length;
- a nullable field reading as null;
- an out-of-range T or '@' reading as an empty date;
- a flag bit beyond the `_NullFlags` width reading as clear.